The transient memory allocator keeps one released block of up to 66 MiB, with its pages, until the next same-sized request or an explicit trim. Memory held between calls like this is unwanted. Every release should hand memory straight back to the system, so nothing is held behind the caller's back.

Today the header says that ReleaseTransientMemory keeps one released block of up to 66 MiB, a vertex container builder's chunk, whole and with its pages. Any thread's next request of the same rounded length gets that block back. TrimTransientMemory is one way to return it; a later release replaces it as the kept block. The idea is to reuse pages the system already cleared. The cost is up to 66 MiB held with no owner, and a third public entry point callers must remember. I am dropping the kept block completely instead of adding a cap or a timeout. That leaves reserve and release as a plain pair, with release giving everything back, and the header comment then describes what actually happens.

TrimTransientMemory goes away with it. I need to search the project for callers. The implementation file probably still holds the cache state and its locking, and those should go too. The test TheLastReleasedChunkIsHandedOutAgain checks the reuse behavior and calls Trim, so it goes. The null-handling test and the impossible-size test stay as they are.